CodificarTexto still reports a character that has no Windows-1252 code through an optional result plus an error string passed by pointer. Most of the code now returns a result that carries its own failure. The encoder should do the same, so that callers and tests get the failure description from the result itself and no separate out-parameter needs threading through.

Today CodificarTexto returns std::optional<std::string> and, when AAnsi reports a character it cannot map, copies ansi.error into an optional std::string* before returning nullopt. Callers such as GrabarLineasCodificadas declare a local string, pass its address, and then wrap that text in Falla{kFallaGeneral, error} themselves. Among the neighbouring functions in the project, Compactar already returns Resultado; LeerResumen, CompararPaquetes and BytesComparacion still return an optional with an error string. I switch this one to Resultado<std::string> and have it return Falla{kFallaGeneral, std::move(ansi.error)} directly. GrabarLineasCodificadas then just forwards digitos.falla(). Keeping the pointer overload as a shim would leave two ways of reporting the same failure, so I drop it.

Success values must not change: "AB" gives "066067", the empty string gives empty, "ñ" gives "242", and all 256 bytes round-trip to 768 digits. Other callers of CodificarTexto also have to move from optional to Resultado, including the fuzz harness, which traps on failure and dereferences with *. That only works if Resultado supports operator bool and operator*, which is probably true but needs a check. The header comment needs updating too. The test should assert that "Ω" fails and that the failure's descripcion names U+03A9, and it should use .valor() for the success cases.